Today a right click on the map does nothing useful for flying: there is no way to put the aircraft at a chosen spot. I want a "Move Aircraft Here" entry in the right-click menu. Outside area editing it should appear when right-clicking the map. In area editing it should come after the area entries, or appear alone on empty ground. Choosing it should place the simulator aircraft exactly at the point under the pointer, and the position labels should show that point. When not connected, the move should be refused with a clear message. A right drag must still pan and open no menu.

Right now the map's right button does two things. In area editing, a right click on an area opens a menu of Rename..., Set Elevation..., Reverse Order (only for a clockwise area) and Delete Area. A right drag pans the view. Outside editing a right click gives no menu, so the user can't act on a map location except by editing areas. I want "Move Aircraft Here" on every right-click menu. It goes last on the area menu, so a clockwise area shows five entries and a counter-clockwise one shows four. Where there is no area, and whenever editing is off, it is the only entry. The existing gesture test's expected menus have to change to match.

Moving the aircraft means writing the latitude and longitude offsets in simulator memory. The encoding for this already lives in the fake simulator's Aircraft as encodeLatitude and encodeLongitude. The tempting shortcut is to call those from the program. But that is test-support code, and the program already decodes positions through PositionConversion. So I'll move the encoders there as rawLatitude and rawLongitude, next to latitude and longitude. The fake aircraft and its tests then use the shared versions, and the encoding test moves into the conversion tests. That keeps one definition of the units: 10001750·65536²/90 per degree of latitude and 2⁶⁴/360 per degree of longitude. It also keeps the wrap that makes 180 east equal 180 west. The conversion test should also check a round trip: encode, decode, and get the same 13-decimal label near the poles and the antimeridian.

The write itself probably belongs in a small mover that uses the link and the position reader. The reader is needed so the labels and aircraft state update at once instead of waiting for the next poll. A real-simulator test should check two things. The aircraft stays where it was put over several polls, for points near ±180 longitude and near the equator. And the slew mode reads back as it was before the move, both 0 and 1, so whatever the mover does to hold the aircraft still leaves slew as it found it.

For the target point I take the map's own coordinates under the pointer via surface().toMap. The labels are compared after a format-and-parse through NumberText. That way the test asserts exactly what the user sees, not a float that differs in the last bits. The expected raw memory values are then rawLatitude and rawLongitude of those parsed values. planeLat should equal the decoded raw value.

Edge cases. When not connected, the entry is still offered, but choosing it shows "Not connected to Flight Simulator: the aircraft cannot be moved." and writes nothing. A dismissed menu must write nothing. A right drag must pan and add no menu. That means click-versus-drag has to be decided on release, and that logic probably already exists for the area menu. In editing mode, a click on empty ground must give the single-entry menu, not nothing.

Testing the connected path is awkward because the link connects when program.Main() starts. So I'll queue the steps with QTimer::singleShot(0, ...). The lambda first asks the program to exit, so the loop ends after the steps finish. It then runs the connected checks inside the main loop. A flag confirms the steps actually ran. The test uses a fixed scale and checks memory offsets, labels and planeLat. It checks the drag and dismiss cases, then the editing-mode click with planeLat and planeLon within one pixel's span. Finally, there should still be only the one earlier message.